The log file tests have grown overlapping cases. Two stand-alone tests repeat setups that neighbouring tests already build. One covers a second backup in the same second, which continues the full-file rotation test. The other covers a file that an earlier run left oversized, which continues the "appends to what earlier runs left" test. I want the suite tightened so each behaviour lives in the test whose setup already leads to it. Nothing that is checked today should be lost, and the test names should still say what they pin down. That keeps the suite easier to read and maintain.

Today `MakesTheFolderOnTheFirstLineAndAppendsToWhatEarlierRunsLeft` seeds `trace.mod.blog` with the 8-byte "earlier\n". It checks that the first line is appended, so `bytes_written()` is 8 + 20 and the content is "earlier\n" + Line(2). `BacksTheFullFileUpUnderTheLocalTimeAndStartsAfresh` writes five 20-byte lines, which is 100 bytes. It checks that the sixth line moves those into a backup named for `kSomeSecond` and leaves only Line(6) in the log. Two further tests restart from scratch. One writes past the limit twice within the same second and expects the second copy to be refused. The other seeds the log with 150 bytes and expects the backup to follow the first line. Each of those tests rebuilds state that an existing test already has in hand.

The same-second case is just the rotation test carried on. After the first rotation I can assert at that point that the log holds Line(6) and that `bytes_written()` is back to 20. Those two checks move up from the end of the test so they still catch the state before it changes. Then lines 7 to 10 fill the file to 100 bytes again, and Line(11) forces a second rotation while the fake clock is still on `kSomeSecond`. The final checks cover the whole story. The backup folder still lists exactly one name. That backup still holds Lines(1, 5), so it was not overwritten. The log holds only Line(11), so the file started afresh even though the copy was refused. The name gains "AtMostOnceASecond" so that this behaviour stays visible in the test list.

The oversized case fits the "earlier runs" test once the seeded content is 150 bytes of 'x' instead of "earlier\n". The append check keeps its meaning: the first line is appended and `bytes_written()` is 170. This is because the size is only learnt when the file is opened on that first write, which is why the backup trails by a line. The next line, Line(3), then triggers the backup. The backup must hold the 150 bytes plus Line(2), and the log must hold only Line(3). I'll put a short comment above the seeding to explain that lag, since it is the surprising part.

Merging this way rather than keeping separate tests has a small bonus. The oversized case now runs against module "mod", so it also checks that the backup takes its name from that file, `trace.mod.blog` under `kSomeSecond`. Before, it only covered the default `trace.app.blog`. I have to build that name with `ExpectedBackupName` and `BackupFolder()` rather than `BackupPath`, because `BackupPath` is probably tied to the default log name.

There are edge cases to keep in mind. The earlier-run test has already written Line(1) under the default module by the time the "mod" file gets its backup. `BackupFolder()` might therefore be shared, so I'll assert the exact backup file's content rather than the folder listing there. The rotation test depends on the clock never advancing, and I believe the fixture's fake clock holds at `kSomeSecond` unless a test moves it, as the wipe test seems to do with `kSomeSecond + 7`. I should confirm that before relying on it.

Other test files are being tidied the same way, with helpers such as the log head and body moving into shared support headers. This file only drops its two redundant tests, and the backup-wipe test before them stays as it is.